The usage schema is being simplified. The separate transcription-counting table goes away, and the note-claim function now takes an optional time argument before an optional request id. The row-level-security tests still name the dropped table and call the claim function with a request id in third position. They need to match the new schema so they keep checking that only the proxy role can count usage.

This test file keeps `kAllTables`, a list of every table, and it still includes `transcription_counted`. That table no longer exists in the schema, so any test that walks the list would probably fail on a missing relation rather than on the policy it means to check. Its `kAppTables` list never included it, so that list can stay as it is. The claim test builds `nolari_claim_note(user, 30, '<uuid>')`. With the new parameter order of user, limit, time, request, a third positional argument binds to the time parameter. A uuid literal there would likely fail as a type error instead of reaching the permission check.

I could pass the request by name, as the proxy's prepared statements now do with `p_request =>`. But this test only needs the call to be refused, so the simplest fix is to drop the request id and call with user and limit alone. That relies on the time and request parameters having defaults. It also relies on the old three-argument overload being gone, or the two-argument call may be ambiguous. I still need to confirm both in the migration. The test must keep asserting "permission denied" for both `authenticated` and `anon`.